Sending a notification copies its title and body several times: the texts are copied into a request, again when made valid UTF-8, and again into the D-Bus call. A delivery should hold its title and body only once, and the platform facility interface should borrow the texts for the call.

Today NotificationFacilities takes const std::string& for title, message, summary, body and app_name. On the desktop path, valid_utf8 returns a fresh std::string for each text. NotifyRequest stores those copies plus the hints. Then call() builds a GVariant with g_variant_new, which copies them once more. Moving to std::string_view lets callers borrow the texts. Building the parameters variant on the caller's thread means NotifyRequest carries only a glib::Variant and the promise for its answer. A string_value helper copies each text exactly once into the variant. It validates first and uses g_strndup for text that is already valid, and it takes g_utf8_make_valid's result otherwise. That way valid text is not rewritten and invalid bytes still become U+FFFD rather than a refused call.

Every override has to follow the new interface: this failing test double, the process-binding double, the recording fake (which now stores std::string copies), and the terminal-notifier path, which turns the views into std::string for the spawn arguments. Tests should pin that invalid UTF-8 and embedded NUL still arrive as U+FFFD, and that the recording fake captures exact texts.